The shared platform helpers that every screen calls have Turkish names. These are the message-box helpers for errors, info, warnings and yes/no or ok/cancel questions, the screen-registry lookup, and the program-paths helpers such as the data folder. The rest of the platform layer uses English identifiers, so the mix makes call sites inconsistent and harder to search and read. The platform API should be named in English throughout. Every caller, including the main window's bulk invoice and receipt dump commands, should use the English names. The user-visible Turkish message texts and the dialog behaviour must not change.

Right now the main window's command setup decides whether the bulk invoice dump and bulk receipt dump commands are available. It does this by asking ScreenRegistry::instance().kayitli(...) whether the invoice screen, or the screen from dekontEkrani(), is registered. TopluFaturaDok and TopluDekontDok report problems through hataGoster, ask for confirmation through soruEvetHayir, and report completion through bilgiGoster. Other modules do the same thing. The e-invoice status code also uses soruTamamIptal and veriKlasoru, and includes ProgramYollari.h. The address entry form uses hataGoster and soruEvetHayir. The message tests use these names too, along with uyariGoster.

The problem is only naming. The platform layer mixes Turkish verbs into an otherwise English API such as ScreenRegistry, Dataset, Connection and Transaction. I want the helpers to read as showErrorMessage, showInfoMessage, showWarningMessage, askYesNo, askOkCancel and dataFolder. The registry lookup becomes contains, which is the usual container spelling, and the paths header becomes ProgramPaths.h.

I could keep the Turkish names as forwarding aliases next to the new ones. That would leave two spellings for the same thing, which is exactly the inconsistency I am trying to remove. I'll do a clean rename and update every caller at once, so the compiler catches anything I miss. The business-domain functions in this file, such as TopluFaturaDok, ListeyeGec and satirVar, stay as they are. They belong to the application, not to the platform API.

The behaviour has to stay identical. Every string literal stays byte-for-byte the same, including the "HATA:" and "BİLGİ:" prefixes and the existing typo "sadeece" in the status-query error. The question helpers keep returning the same bool, so the early returns after a declined confirmation still work the same way. The availability lambdas still return the registry's answer unchanged. The .arg() calls on the confirmation texts keep counting kagitlar.size() and ds->recordCount(). Reindenting the continuation lines is optional and has no effect on behaviour.

Besides this file, I have to update the Messages and ScreenRegistry headers and their implementations. I also have to rename the ProgramPaths header and fix its includes, and update every caller, which means the e-invoice status module, TfrmAdresGir and probably many other forms. A project-wide search for each old name should come back empty afterwards. The existing ScriptedMessages and DefaultMessages tests already cover the important behaviour. They check the order of shown texts, the scripted answers, the handling of unscripted questions, the restoring of nested scripts, and the Turkish button captions (Evet, Hayır, Tamam, İptal). Those tests only need to call the new names, and they should still pass with the same expectations. That confirms the rename changed nothing that users see.